Several source lines run past the project's line-length limit, including the "rate of zero" row in the sound font range test and calls in the WAV reader, pitch detector and history encoder. The wanted outcome is that these lines are wrapped to fit the limit, so the code reads consistently and passes the formatting check, with no change in behaviour.

In extremeValuesAreBroughtIntoRange_data, the "rate of zero" row puts the withSample lambda, which sets s.rate to 0, and its expected string " strings 40-400 400 Hz 0 ct" on one line. That line is longer than the neighbouring rows, such as "rate of 4 GHz", which already break before the second <<. The same problem shows up elsewhere: the translate calls in the WAV reader, the connect call with a lambda, the saneLoop destructuring, and the ExerciseRecord initializer list. I'm following the style the code already uses and the formatter's preferred breaks, and I'm not renaming anything or pulling out helpers. That keeps the change purely cosmetic.

The edge case is making sure I don't alter any value. The expected text has to stay exactly " strings 40-400 400 Hz 0 ct", and every translate source string has to stay the same so existing translations still match. No new test is needed. The existing data rows should still pass unchanged, and the formatter should report nothing.